The install plugin assembles some logic by hand that other parts of the launcher need too. It works out which places the Java scan looks in, falling back to the machine's own places when the Java runtime component is absent. It also composes its own text for a cancelled install task. I want these written once, in the components that own them, so installs behave and read the same as everywhere else.

Today `install_places` builds a `java_runtime::ScanOptions` itself. It asks the app for the Java runtime `PluginState` through `try_state` and takes its `scan_options()`, or, when that state is missing, sets `places` to `java_runtime::system_places()`. That fallback belongs to the Java runtime component. Any other caller that needs the same answer would have to copy it and could drift. I'll have the Java runtime side offer this as `java_runtime::scan_options_of(app)` and call that here. The choice between plugin and system places must not change; a test with and without the Java plugin registered should pin that down.

The cancel path in `cmd_spawn_install_task` formats "task {} was cancelled" with `job->generation()` through fmt. The job knows its own generation, so I'll ask it for `cancelled_text()`, which lets the fmt include go. I need to check that the job side actually provides this and that the wording stays what callers expect. A test should cancel an install and check that the Aborted record still carries the task's generation. The install steps file drops its local runtime logging in favour of `instance::log_instance_runtime` in the same way.